The upgrade benchmark reports how the block protocol compares with raw wire time, lrzsz, and the simulator. It does not show how much of the block protocol's overhead comes from the machine itself. On a virtual machine, a processor that has gone idle wakes slowly. Any sender that sleeps while a block is on the wire pays that delay on every answer, and that can look like protocol overhead. I want the benchmark to also print this machine's floor: how long a pseudo-terminal peer takes to answer a sender that has just slept for about one block's wire time. That way the other figures can be read against it.

Today the sim scenarios print the idle wake-up rate from IdleWakeupsPerSecond and then the flashing runs against qvlink-sim, each as a median of five. When block-mode overhead over raw wire time looks large, nothing tells me whether the sender and receiver are at fault or whether the host is slow to wake a process that has been sleeping. On a VM the latter can be large and lands on every block. So I want a small, self-contained measurement that isolates it. It should sit next to the wake-up count in RunSimScenarios and be described in the file's header comment, which already lists what the benchmark counts.

The measurement mimics the real pattern without the flasher. I open a PtyPair and fork a child that holds the peer end. In a loop, the child reads one byte and writes back a 1029-byte block, and it exits on 'q'. The parent sleeps for the time a block spends on the wire at 921600 baud, written as 11,165 microseconds. It then writes one byte to the master and times until all 1029 bytes are read back. The sleep before each ask is the point: it lets the CPU go idle, so the answer includes the wake-up cost the real sender sees. A tight loop with no sleep would measure only the fast path and hide the effect. For that reason I am not reusing the answer-paced relay or the simulator. They add their own processing, and I want the floor, not another protocol run.

Details to get right come next. Reads from the master may return the block in pieces, so I accumulate until 1029 bytes arrive. A read returning zero or less throws, as does a short write to the master. In the child, a short write calls _exit(1), and _exit, not exit, avoids flushing the parent's stdio buffers twice. After the loop I send 'q' and waitpid the child so no zombie is left, then close the peer fd. I do 300 rounds because individual wake-ups are noisy.

For reporting, I sort the samples and print the median plus the mean. The mean matters because rare slow wake-ups add up over a whole upgrade. I also express the mean as a percentage of a block's wire time, which makes it directly comparable with the overhead figures printed below it. I flush stdout so the line appears before the longer flashing runs start. The function needs <thread> for sleep_for, and it uses Clock, Median-style sorting via <algorithm>, fork and waitpid, which the file probably already includes for its other scenarios; I should confirm those headers are present.

This is a figure, not a pass/fail check, so there is nothing to assert. What I can verify by running is that the child always terminates, so the benchmark never hangs on exit. I can also check that the median lands near the expected few hundred microseconds on bare metal and visibly higher on a VM. The 'rx' mode, which runs only the sx -k comparison, should not run this, and it does not, since the call lives in RunSimScenarios.